The command-line help stops after the "records" entry: the "data import" command and whatever follows it are never printed, so users have no way to learn from the help that the command exists or how to call it. The full help text should be printed.

In Usage, the help is one long run of adjacent string literals streamed into err. The line describing records ends with a semicolon, which closes the statement early. The literals for "data import" and the entries after it then sit in a statement of their own. It probably compiles, likely with an unused-expression warning, but it writes nothing, so that part of the help is silently dropped.

The fix is to delete that stray semicolon so the literals join into the single string again. I am not splitting the text into several err writes, because the block is built to be one concatenated literal and this keeps it that way. I need to check that the last literal of the whole block still ends with a semicolon, and that no other entry carries one in the middle. A test should run Usage into a buffer and check that the output contains "data import" and the help for the entries after it.